The task-list page still blocks in places. When the run button is pressed, its handler stays inside the run signal in nested event loops until the batch ends. Adding files probes each one in a nested loop, and opening a project waits in a nested loop while the file is read. Re-entrancy is hard to reason about this way, and callers and tests cannot easily tell when something has finished. Starting a batch, adding files and opening a project should each return at once and report their end, so the page never waits inside a handler.

Today `running` is a public field that the run handler sets and the `completedSig` handler clears. The run button's handler sits in `runSig()` while the runner's nested loops turn. `addFiles` skips directories and missing paths, then calls `taskListObj->probeMedia` for each file, and each call waits in its own nested loop. `loadProject` reads the file on a pool thread but waits for the result in a nested loop, guarded by `m_readingProject`. So every one of these entry points re-enters the event loop, and code that runs after them assumes they are already done. The command-line opener is an example: it calls loadProject and then addFiles in sequence.

I want none of them to wait. Pressing run should start the batch and return. `running` becomes private `m_running`, read through `isRunning()` and changed through `setRunning()`, which emits `runningChanged`. The `completedSig` handler calls `setRunning(false)` after the indicator is hidden, so anyone listening sees the final state. `addFiles` will collect candidates, start a probe future for each through a static `TaskListOBJ::probeMedia`, and watch the ones not yet finished. A counter ends the probe when every answer is in. A single-shot timer at `kProbeTimeoutMs` forces the end otherwise, and any probe that has not answered by then counts as refused. A pending value of -1 makes `finish` run only once, whichever path reaches it first. The watchers and the timer live under one job QObject, which is deleted afterwards, so late finishes do no harm. If every future has already finished, `finish` runs synchronously; `addProbedFiles` does the adding and the warning, then emits `filesAdded`. For the project, `takeProject` will receive the read result and emit `projectLoaded(ok)`. `loadProject` returns only whether the read started.

I prefer plain signals over returning futures from the page. The page already lives on signals, and tests can wait on them with QSignalSpy. The header needs a forward declaration of `My_video_subORC` for `takeProject`.

Callers have to follow. The command-line opener has to chain its steps: load the project, then add the media once `projectLoaded` arrives, then warn about missing files once `filesAdded` arrives. It uses a QPointer so it stops if the page is gone. Other callers that read `running` or relied on these calls blocking probably need a look.

Tests have to wait explicitly. Pressing run should be followed by waiting on `completedSig`. Loading should wait on `projectLoaded` and check its value. Adding or dropping files should wait on `filesAdded` before counting tasks. The tests should pin down a few things: `isRunning()` starts false; folders and missing paths are skipped; refused files are warned about; a second loadProject during a read returns false; and a failed read leaves the list unchanged.